The test helper that picks right or wrong answers during a test run takes the correct answer from the shared global test record. The run window now keeps the question on screen to itself and no longer fills that global. As a result the helper no longer knows the real answer. Tests must still answer the question shown, as a candidate would.

The `answer` helper reads `shared::testRecord.text(TestRecord::CorrectAnswer)`. That worked while `readTestRecord` filled the global as a side effect. Now `readTestRecord` returns an `IoResult<TestRecord>`, `TestRunWindow::NextQuestion` keeps the question in its private `m_question`, and only `loadTestRecord` still sets the global. So the helper would read a stale or empty record. I could make `m_question` reachable from tests. Instead I find the answer the way a candidate sees it: read the text of `lblQuestion`, then scan records 2 through `testRecordCount`, and use the one whose `QuestionText` matches. That keeps the window's internals private.

This relies on question texts being unique in the test fixture. If two questions share text, the first match wins. When nothing matches, the helper returns an empty string. The `.value()` on the count throws if the file cannot be read, and in a test that is acceptable. Tests should still check that a "right" click scores and a "wrong" one does not, for both typed and clicked answers.